The workstation's lock screen leaves no trace in the login history. Putting an open session behind the lock, unlocking it, and failed unlock attempts should all be recorded. Failed unlocks should count towards the account lockout, the same way failed logins do.

The outcome namespace holds the strings written to LoginHistory: LOGIN, the trusted variants, LOGOUT, PASSWORD SET and others. None of them covers a session that stays open while the workstation is locked. So a lock, an unlock, or a wrong password typed at the lock screen has nothing to be recorded under. That means someone could guess at the lock screen without it ever counting against the account. I want three separate outcomes for these: LOCK, UNLOCK and UNLOCK FAILED. Reusing LOGIN or FAILED would make these rows look like new sessions, but an unlock neither opens a session nor ends one.

The constants are only vocabulary, so lockStateOf has to change with them. Its outcome filter should take UNLOCK and UNLOCK FAILED, and UNLOCK FAILED should add to consecutiveFailures just like FAILED does. LOCK stays out of that query. Tests should check that failed unlocks and failed logins together reach the lockout. They should also check that a refused unlock keeps the session key until the lockout clears it, that only the session's own user can lock or unlock it, and that an ended session can't be unlocked.